The SpyGlass tests never check what happens when the host switches the SpyGlass to another viewport, or when the viewport it shows is deleted. If the view does not follow, or a deleted viewport is still painted from, the picture goes wrong or worse, and nothing catches it. I want a test that follows a second viewport, checks that its view and picture take over, goes back to the first, then deletes it and checks that the SpyGlass lets go and can pick up the other one again. The test file and nearby sources should also match the project's formatting.

The SpyGlass fixture defines the whole drawing as viewport 1, enters it, opens the window and then checks pixels, menu states and the settings rectangle. The one test that touches a second viewport is about a viewport without a view: it expects a red cross and greyed items, then follows viewport 1 again and sees blue. No test checks that following a real, viewed second viewport switches what CadSpyGlassViewport reports and what CadGetSpyGlassView holds. No test checks what happens to the SpyGlass when its viewport is removed through the delete request.

The deletion case worries me most. If the SpyGlass keeps the number or a pointer of a deleted viewport, the next repaint reads a viewport that is gone. The wanted behaviour is that the SpyGlass reports viewport 0 right after the delete and that a repaint after that does nothing harmful. I have not confirmed that the delete path clears the SpyGlass's viewport, so the test has to be what settles it.

I build the test from the helpers the fixture already has, not new ones. DefineRecord and CadDefineViewportRequest create viewport 2 over the top-left quarter with a 500 by 400 range. WindowRecord and CadSetWindowRequest give it a window. Setting viewFlag on CadFindViewport(2) gives it a view, which keeps this test apart from the red-cross one. Then DefineWholeDrawing, EnterDrawing and Open set up viewport 1 as usual, and I assert the SpyGlass starts on 1. Following 2 must change CadSpyGlassViewport to 2 and put 500 and 400 into range[2] and range[3]. The pixel at client (200, 200) must not be exactly blue, because viewport 2 has no drawing. Following 1 again must bring the blue back, which shows the switch works both ways and is not a one-off.

Then DeleteRecord(1) goes through CadDeleteViewportRequest. I expect CadSpyGlassViewport to read 0, and I call CadRepaintSpyGlass straight after with a comment saying a gone viewport is never painted from. The test passes only if that call neither crashes nor reads freed data. Last, CadSpyGlassFollowViewport(2, TRUE) must attach to 2, so a lost viewport does not leave the SpyGlass stuck at 0. I pass TRUE there where the other calls pass FALSE. I still need to check in the implementation what that flag means, so the test matches what the host really sends after a delete.

Alongside, I tidy formatting to the project's style, which appears to use a 120-column limit. The test includes spyglass.h first, as its own header, and the rest stay sorted. The CAD_VIEWPORT_TABLE initializer gets one member per line. ItemState becomes a one-liner and the SetWindowPos call sits on one line. In the other sources I reflow the corner array in EraseBackground, the MessageBoxA and CreateWindowExA calls, and the trailing comments in the host table and CadSpyGlassView. The loop in EnableHostMenuBar is hard to read as written, so I pull the flags into a local and compare the result, cast to int, against -1, with a comment. It still stops at the first position that returns -1, so its behaviour does not change.

The test should pin down four things: the reported viewport number after each follow, the view range taken from the followed viewport, the picture changing and coming back, and the reset to 0 on deletion. It should also prove that a later repaint and a fresh follow both work. The existing pixel helpers already make those checks without depending on how the drawing is painted.